The shared data module still prepares a whole family of invoice-loading statements: document header, document line, trade name, manufacturer, plus duplicate "add/update" twins. Apart from the trade-name one, none of them is shared work; they belong to invoice import. They clutter the module, get prepared on every connection, and keep two nearly identical trade-name statements alive. The module should keep only statements that are genuinely shared. The invoice SQL should live with invoice code, and only one trade-name upsert should remain. The existing shared-statements test must keep seeding and checking its document exactly as before.

The SharedStatements test seeds its data through statements owned by the data module. On each of its two passes it upserts trade name 501 with `data.SQLAddTradeName`, upserts header 9 with `data.SQLAddNaklad`, and upserts line 90 with `data.SQLAddNakladLine`, each through `data.executeAndCommit`. It then opens its own transaction and reads the result back. Once `TmdData` stops preparing `SQLAddNaklad`, `SQLAddTradeName`, `SQLAddFabrName`, `SQLAddNakladLine` and the two `SQLAddUpdate*` members, none of those names exist and the test no longer compiles. So the test has to own its seeding statements.

For the trade name I use `sharedsql::kAddUpdateTradeName`. It is the one trade-name upsert that stays in the shared SQL, now holding the text that `kAddTradeName` used to carry. The document header insert moves to the invoice SQL, so I include that header and build the statement from `invoicesql::kAddNaklad`. That keeps the test on the same production text as before rather than a copy.

For the line I deliberately do not reach for the full invoice line statement. Its parameter list is long: manufacturer, series, certificates, EAN13, VAT, customs number, and more. The test sets only six of them and would depend on unset parameters quietly binding as nulls. A narrow literal "update or insert into TBL_PRIHOD_DOC_LINES … matching (ID)" with just ID, PRIHOD_DOC_ID, TRADE_NAME_ID, QNT, PRICE_DISTR and PRICE_ROZN says exactly what the fixture needs. It also stays valid however the invoice line SQL evolves. This fixture is not meant to test that statement.

All three statements are created on `data.DB` and `data.Tr`, so `executeAndCommit` commits them the same way it committed the module's members. They are built once before the loop, and parameters are reset each pass. The second pass matters. Because every statement is an upsert matching on ID or SERVER_ID, the pass rewrites the same rows instead of failing on duplicates. The trade name ends as "Аспирин 1", and there is still one document with one line. I'll add a short comment saying the document has one line whose trade name is written twice, since that is what the snapshot read depends on.

The test should keep pinning down what the check reads: one header 9 with its sum, one line 90 pointing at trade name 501, and the name from the second pass. Elsewhere, any caller of the removed members, such as the invoice import code, probably needs to prepare its own statements from the invoice SQL. The manufacturer upsert used by those callers still needs a look. The shared file keeps `kAddUpdateFabrName`, but the module no longer prepares it.